The file layer can only lengthen a file with SetLength, which leaves the new bytes sparse, so the file owns no disk blocks for them. A caller that reserves room, expecting deleting the file later to give that room back, gets nothing. A full disk also only shows up later, during a write. Callers also have no way to ask whether a path still names a file they hold open, once a shell has removed, moved or replaced it. Both are needed, with results that follow the layer's usual error codes.

SetLength_SysFiles truncates or extends with zeros, but the extension is sparse. I need a call that takes real blocks for the whole length. posix_fallocate is the direct way. It returns its error instead of setting errno. EOPNOTSUPP or EINVAL mean the file system can't allocate, and in that case I fall back to writing zeros with pwrite from the current st_size up to length, in 64 KiB chunks. I retry on EINTR, and I treat a zero-byte write as DiskFull_SysFiles (-34). EBADF from either path means the file was opened for reading, so it maps to WritePermission_SysFiles, which the test expects as -61. A negative length is a ParamError, and zero is a no-op. The call goes through FaultOf as a WriteOp, like the other writes, so the fault seam can fail it.

For the second question I compare fstat of the descriptor with stat of the path, matching st_dev and st_ino. I also require st_nlink > 0, because a removed file keeps its inode while open. ENOENT and ENOTDIR from stat mean nothing is named there. That is an answer of false, not an error, which covers a renamed file or a folder moved along the way. Other stat errors, such as a folder that may not be searched, are real errors. An unknown reference gives BadReference (-51).

The header needs both declarations, documented. Tests should check that st_blocks covers the length after allocating but not after SetLength, and that GetLength reports the new size. They should also cover the read-only and bad-reference codes. For the path question they should go through the cases where the file is truncated, hard-linked, removed, moved, replaced, or has its folder moved, and check that another open file's path never matches.